The D3D8 resource classes carry a great deal of duplicated code. Surface and Volume each keep their own copies of the device link, container, description, storage, lock state and private data, along with the same GetDevice, private-data and GetDesc bodies. Texture, CubeTexture and VolumeTexture repeat the resource core, LOD, level description and level bookkeeping. VertexBuffer and IndexBuffer are near-identical. Every fix has to be made in several places, and the copies drift apart. The shared behaviour should live in one place per family. Behaviour seen by applications must stay the same.

Today each concrete class derives straight from its COM interface and Accounted, and each owns every member it needs. Surface and Volume both store device_, container_, desc_, layout_, format_, lockable_, locked_, lockedReadOnly_, changes_, storage_ and private_. Each has its own GetDevice, SetPrivateData, GetPrivateData, FreePrivateData and GetDesc, and the only real difference is the interface name passed to reportFailure. The three textures each hold ResourceCore, usage_, format_, pool_ and lod_. Each also writes out levelCount, format, pool, usage, levelBits, anyLevelLocked and markLevelChanged. CubeTexture alone stores a face-major surfaces_ vector and indexes it as face * levels_ + level. The two buffers differ only in the description type, the ObjectClass, the IID, the interface name, GetType and IndexBuffer's indexSize.

The duplication follows from the interface type. IDirect3DSurface8 and IDirect3DVolume8 are distinct COM bases, so a single non-template base cannot provide their overrides. I plan one class template per family, parameterised on the interface and the description type (or the image type, for textures): ImageResource, TextureResource and BufferResource. Each template derives from the interface itself, so the overrides land in the right vtable. Anything that varies at run time (the ObjectClass, the interface name used for failure reports, and the IID for QueryInterface) goes into the constructor instead of adding more template parameters. I put the member definitions in the implementation files and instantiate them explicitly, one instantiation per concrete pairing, so the header stays light.

One alternative is a non-template helper object that each class holds and forwards to. That still leaves every override written out by hand in each class, so it saves little. Putting the overrides in the template removes them outright.

For images, locking logic stays in Surface and Volume because rect and box addressing differ. The base only offers takeLock, which sets locked_ and lockedReadOnly_ and returns the storage, and releaseLock. releaseLock rejects a call when nothing is locked, using a message the caller supplies, and bumps the change counter only for write locks. The members the subclasses touch become protected; lockedReadOnly_, changes_, storage_ and private_ stay private. Surface keeps owner_ and refs_, since only it has the kSelf ownership mode.

For textures, I store every image in one vector, face-major, and derive levelCount as images_.size() / faceCount(). That makes Texture and VolumeTexture the single-face case. CubeTexture drops its separate levels_ counter for indexing, though it still keeps edge_ and levels_ as its requested parameters. I get LevelDesc by decltype on Image::desc(), so GetLevelDesc takes D3DSURFACE_DESC or D3DVOLUME_DESC without an extra parameter; this needs type_traits. handOutLevel can share the GetSurfaceLevel and GetVolumeLevel bodies. It only ever reads face 0, and that is correct because those methods take no face argument. IndexBuffer::indexSize must now read through desc(), since desc_ is private to the base. BufferResource needs a virtual destructor because Release deletes the object through the base; the renderer's forget call runs once, from the base.

Edge cases to keep exact: desc_.Size must still be overwritten from layout.size, and changes_.container must still be wired to the parent texture. The interface names in failure reports must match the old literals. Tests should confirm that QueryInterface still answers IUnknown, IDirect3DResource8 and the specific IID for every class. They should check that GetLevelCount, GetLevelDesc and out-of-range level errors behave as before for all three textures, and that cube face and level indexing returns the same surfaces. They should also verify that read-only locks do not bump change counts while write locks do, and that unlocking twice fails.